When a shipment registration cannot reach the maker's server, the error should say so in a way the user can act on. The message should name the maker's host and advise checking the internet connection. It must not tell the user to check a server name or address in the settings, because the maker's host is not something the user can change there. The same applies whether the host cannot be found at all or is found but refuses the connection. Today's wording gives advice that cannot be followed, which leaves the user stuck.

ShipmentRegistration::MailRegister shows its failure through the dialogs, and the same text is kept in lastErrorText. That text opens by saying the shipment could not be registered on the maker's server, names the host, and then carries a cause sentence from ErrorCauses before the details. The cause sentence probably has no idea whose server failed. If so, its advice for a missing network or refused connection is written for a server the user configured, pointing at the settings. For the maker's host that advice is wrong.

The cleaner fix is to have the cause sentence take the peer it is about, so ErrorCauses::sentence(cause, Peer::Maker) ends with the internet-connection remedy. I prefer that to patching the text inside the registration code. Mail and SMS sending reach the maker's servers too and need the same split by owner, and one place should decide the wording. So ShipmentRegistration has to pass the maker peer when it builds its message. The mail and SMS callers need the same check, and each should pass the peer that matches the method in use.

The test should cover both failure paths. In the first, the host cannot be resolved, using an invalid name with connectTo cleared, and this should map to NoNetwork. In the second, the real maker host is pinned to 127.0.0.1 port 1, where nothing listens, and this should map to NoConnection. For each, I check four things. The dialog text equals lastErrorText. The message starts with the registration sentence, the host, and the maker-peer cause sentence, followed by " Szczegóły: ". It mentions "połączenie z internetem". It never contains "w ustawieniach". The test also checks that the one expected message was answered and that MailRegister returns false.